Years before the common era with a magnitude from about the teens up to thirty come out as bare two-digit numerals (for example -12 as "前一二"). In a lunar date line these read awkwardly and sit too close to the day-style numerals. Such years should show as four zero-padded digits, like year 0 ("○○○○"), so that -27 reads "前○○二七年".

Today chineseNumber has several styles. Positive values from 10 to 30 use day-style words ("十二", "廿一", "三十"). Larger values are spelled digit by digit ("三一", "一○○", "二○二四"). Zero is the padded "○○○○". Negatives take the prefix "前" followed by digits, so -12 becomes "前一二". The bare two digits in that range are the trouble. Next to the month and day in lunarDateText, a year like 二七 probably reads like a day count rather than a year. Zero already gets four-digit padding, so padding these years the same way gives a consistent year shape.

I want to keep the change narrow. Only negatives whose magnitude falls in the band the day words cover get padded. -5 stays "前五", while -31, -99, -100 and -2069 keep their current forms. The tests should pin the upper end of the band (-30), -12 near its lower end, and a middle value (-27). They should also pin the first value past it (-31) and the larger values that must not change. A lunarDateText case for year -27 should confirm the year prefix reads "前○○二七年". The lower edge below -12, meaning -10 and -11, still needs a deliberate check.